Only the directory-tree tests pin the umask to 022. Every other test built on the shared scratch directory picks up whatever umask the person running them has, so mode checks can fail for one user and pass for another. The scratch directory also always lands in /tmp and ignores TMPDIR. Every scratch-directory test should run under umask 022, as the installer does, and should honour TMPDIR.

The DirTree fixture in this file overrides SetUp and TearDown only to call umask(022) and later put back the old mask, which it keeps in old_umask_. That protection covers this fixture alone. Other fixtures built on vntest::ScratchDir, such as the tar writer tests that compare exact permission bits, have no such guard. Rather than copy the same override into each fixture, I am moving the umask save and restore into ScratchDir itself, with old_umask_ as its member. At the same time ScratchDir will create its directory under TMPDIR when that is set and non-empty, and under /tmp otherwise.

Once the base class handles the umask, DirTree's overrides and its member are redundant, and keeping them would set and restore the mask twice. I am removing them and keeping dir_mode. The class comment that says each test runs under umask 022 stays true, because the base class now guarantees it. Tests that change the umask themselves, like the one that uses 027, still restore it within the test. The base TearDown then restores the caller's original mask.